Two problems in the agent lifecycle watcher. First, a doctor run can finish after the agent's uninstall has started and maybe already ended, and its result still gets stored and recorded for an agent that is gone. Such runs should keep nothing. Second, a scan older than a process's exit can make the watcher take up, or drop, a process whose exit has already been handled. Its exit must be handled once, with the process's out-of-memory counts, instance and folder still known.

Today Services only answers whether an uninstall is under way right now. A doctor run that overlaps an uninstall which begins and then ends before the run finishes sees "not uninstalling" when it ends. It then keeps its result. So I want a second question: a count of uninstalls begun in this process, per agent. The run can note the count before it starts and compare afterwards. Any change means the result is dropped. A flag alone cannot show an uninstall that is already over. Both callbacks are called from any thread. In the test fixture the count is an atomic. The shared services get it from OwnCommands, which probably needs a matching counter. The tests should pin two cases: a run during which the count rises hands back nothing and records nothing, and the same run without a rise is kept and recorded as "restarted".

For exits, watchExit returns nothing today. When the kqueue watcher says the pid was already reported, the caller still adds it to watchedPids_ and instanceOf_. I am making watchExit return false in that case, after it forgets the pid's out-of-memory counts. tick and handleRelaunch then skip the pid. With no kqueue it still returns true. Also, when a watched pid is missing from a scan, tick now unwatches it and skips that pid if unwatch fails. If the exit notice is still pending, the exit handler needs what is known of the pid and will release it itself.